The HTTP client test that checks a timeout while reading the body keeps the reply's status (202) depends on fixed sleeps. The server stalls 1.5 s and the client times out at 200 ms. On a slow or busy machine this margin is not guaranteed, so the test can fail or flake. It should pass reliably however slow the machine is.

Today the /stalls handler sets status 202. Its chunked content provider sleeps a fixed 1500ms before calling sink.done(), and the client's options.timeout is 200ms. The test assumes the client always gives up first. But both values are wall-clock guesses. If the client thread is starved long enough, or the server is slow, the body can arrive and the expectation of a TimedOut error carrying status 202 breaks. There is a second cost: the server thread keeps sleeping after the client is gone, which probably slows shutdown of the fake server.

My fix is to let the test tell the server when the client has finished. I'll share a std::atomic<bool> that is set right after HttpClient::get returns. The provider polls it in 10ms steps, up to 1000 times, so it waits at most about ten seconds as a backstop rather than forever. Because the body is now held back for as long as needed, I can raise the timeout to 1s, which gives a loaded machine room to get the headers through. The lambdas must capture by reference, and I need to include <atomic>. The test should still assert kind TimedOut and status 202.